In the plug-in test host, hidden or closed windows, and for "close" their plug-ins too, are deleted from a timer callback. That callback runs inside JUCE's event loop. Deleting a window or plug-in from there can free a callback that is still running. Deletion should happen only between passes of the message loop, and the header comment should say so.

At the moment Server inherits juce::Timer. When a command waits, take() calls startTimer(retireCheckMs), and the timer deletes retiring windows once closeSettleMs has passed. The destructor calls stopTimer(). The problem is that a timer callback is itself one of JUCE's event-loop callbacks. Freeing an embedded window or an instance there is the same hazard the comments already warn about for nested loops. So I drop the Timer. Instead, serve runs the message loop in short slices, sliceMs long, and calls retireDue between two slices, when no callback is running. retireDue deletes the windows that are due, then releases their instances, then drains the waiting commands.

A nested loop inside a command's callback is the alternative the code itself rules out. The ordering still has to hold: windows go before plug-ins, and waiting "new"/"show" commands are held until retiring is empty. This file only needs its header comment updated to say deletion happens between passes of the loop. A test should check that closing a window and then issuing "new" is answered only after the deletion, and that "quit" still ends the host once retiring is empty.